Signals in the database model store their byte order and number kind as bare integers, and "multiplexed and also a multiplexor" as a separate boolean beside the mux mode. That makes every consumer (the DBC writer, the differ, the JSON export) compare against magic numbers like 0, 1 and 2, and lets the mux mode and the flag disagree. The model is also being slimmed, since a database can hold hundreds of thousands of signals. The output of every writer must stay byte-for-byte the same.

Today the DBC line writer tests m_nNumberKind against 0 to choose integer formatting, writes m_nByteOrder straight through AppendInt after the '@', and prints " m<value>" when m_nMuxMode equals kMuxMultiplexed, appending 'M' when m_bMuxAlsoMultiplexor is set. HasDefaultFields treats a signal as untouched when byte order and number kind are both 0. These integers carry meaning only by convention. The separate boolean lets a signal claim "also multiplexor" while not being multiplexed at all.

The model is moving to typed fields: EByteOrder with Motorola and Intel, ENumberKind with Integer and Double, and a mux mode that folds the extra flag into its own value, kMuxMultiplexedMultiplexor. That value sits next to kMuxMultiplexed, with IsMultiplexed covering both. I could keep the boolean and only rename the integers. But one field with one value per case removes the contradictory state and probably shrinks each signal too. So here the multiplexed branch asks IsMultiplexed(m_nMuxMode), and the trailing 'M' comes from comparing against kMuxMultiplexedMultiplexor. The byte order is written with a static_cast<int>, so "@0" and "@1" come out as before. The integer branch compares against ENumberKind::Integer. HasDefaultFields compares against EByteOrder::Motorola and ENumberKind::Integer. That keeps its old meaning only if Motorola and Integer are the zero values, which the enum definitions must guarantee. The differ's Multiplexing and SignalText and the JSON WriteSignal need the same treatment. So does anything else that reads m_bMuxAlsoMultiplexor or sets it in the reader.

Tests should round-trip SG_ lines covering every form: plain, M, m3, m3M, @0 and @1, signed and unsigned, integer and double numbers. Each must write back identically. A default-constructed signal must still count as default in HasDefaultFields.